The trigger target node keeps its saved layout twice: once in Write and again, with version checks, in Read. Sooner or later the two will drift, and old mission files will load wrong. Its message declarations also go through a row of small forwarding handlers that only dereference a pointer and call the real method. I want the field layout stated once and used for both saving and loading. Files written today must stay byte-identical, and older mission versions must still load. I also want the pass-through handlers gone so the message table points at the real methods.

Today krTriggerTarget::Write always writes all four floats of position and all four of orientation, then parentEntity as a reference, then name, and then hands off to krTrigger::Write. Read mirrors this by hand against reader.dataVersion. It always reads x, y and z of position, and reads w only from kFullPosition on. It reads all four orientation values only from kOrientation on. It always reads the parent reference, and reads name only from kName on. So the order and the version gates live in two places, and nothing ties them together except care.

The fix I want is one template, ListFields, that walks the fields in order. I instantiate it with a writer adapter in Write and a reader adapter in Read, both from krNodeFields, the same way the neighbouring show-model, volume and sound nodes are moving. Position becomes XYZW with kFullPosition, so only w is gated. Orientation becomes XYZW with kOrientation given for both gates. I read that as the xyz part and the w part each being gated at kOrientation, so the whole value is skipped on older data, as before. I need to check the XYZW signature in the fields header to confirm that is what the second argument means. The parent is an ungated Reference, and name is a String gated at kName. The base class calls stay after the field list in both directions, so the base data keeps its place in the stream.

I could instead keep the hand-written pair and add a comment or a test to keep them in step. That still leaves two sources of truth, and the shared field helpers already cover everything this node needs. This node has no branching on old data the way the show-model's single-target case does, so a plain list is enough here.

For the message table, OnFiring, OnTargetQuestion, OnOrientationQuestion, OnTriggerRenderMessage, OnOrientationMessage and OnTargetRecord each just dereference their pointer argument and forward it. Binding krTriggerMessage, krGetTriggerTarget, krTriggerOrientation, krTriggerRender, krOrientation and krTargetMessage straight to OnTriggerMessage, GetTriggerTarget, GetOrientation, OnTriggerRender, OnOrientation and OnTargetMessage removes that layer. This probably depends on the declarer accepting reference-taking member functions, which the other nodes now rely on too. I need to confirm that it does, and that each target's parameter type matches its message's data type. The int32_t instigator for krTriggerMessage is the one most likely to trip. OnUpdateMessage and OnRenderMessage stay, because they take the extra size and unused int parameters and pass size on. The header has to drop the six removed declarations and declare the ListFields template.

For edge cases, the writer must not apply any gates when writing. A current file has to contain exactly the bytes the old code produced: eight floats, the reference, the string, then the base data. On reading, a file below kOrientation must leave orientation at its constructed default rather than pulling floats meant for later fields. A file below kName must leave name untouched, and a file below kFullPosition must read only three position floats.

A test should save a target with distinct values in every component and compare the bytes against the previous encoding. It should then load that back and check every field. It should also load hand-built streams at versions just below and at kFullPosition, kOrientation and kName. For each one, it should check that the following parent reference and base-trigger data still land correctly, since a misplaced gate shows up there first as a shifted read.